Several shared UI text constants are named with unexplained numeric suffixes: kPositionID0317, kQuantity0071 and kPrice0232. The account statement tables, the position status columns and the delivery receipt all use them as column keys. From the name alone you cannot tell which column each one is. kQuantity0071 is the remaining quantity of a pending order, not a plain quantity, and that is easy to confuse with kQuantity. Please give these three constants descriptive names and update every caller. What each table shows, how numeric columns are formatted and what the tests expect should all stay the same.

In the statement section code, each table's columns are a vector of std::string_view keys taken from texts. These are kOpenColumns, kSettledColumns, kPendingColumns and kCancelledColumns. The cell functions then compare the requested key against those constants one after another. openCell returns p.OpenPositionId for the position id key. pendingCell returns quantityText(o.RemainingQty) for kQuantity0071 and the formatted OrderPrice for kPrice0232. cancelledCell formats OrderPrice with the account's decimals for the same price key. isStatementNumberColumn keeps a static array of keys that are right-aligned as numbers, and both kQuantity0071 and kPrice0232 are in it.

The problem is only the naming. The suffixes carry no meaning for whoever reads the code, and why they exist is unclear. Worse, they sit right next to plain kQuantity and kPrice, which are different columns. kQuantity is the open or order quantity, while kQuantity0071 holds the remaining quantity of a pending order. kPrice is used in the status columns, while kPrice0232 is the order price field. Someone editing a table could easily pick the wrong twin. I'll rename them to kPositionIDColumn, kRemainingQty and kPriceField. Each name says what the column holds, and none clashes with a constant that already exists. I can't simply take the bare name, because kPrice and kQuantity are already in use.

I considered keeping the old names as aliases of the new ones so the change could be gradual. I'm rejecting that. Two names for one key is exactly the confusion I want to remove, and the set of callers is small enough to update in one go. I'm also not changing the strings the constants hold. The keys work both as lookup keys and, probably, as the header text or translation keys. Touching their values would change what users see and could break column matching elsewhere.

There is one edge case that matters. Every lookup compares by string value, not by identity, so the renamed constants must stay distinct from kQuantity and kPrice. If they ended up holding the same text, the pending table would return the wrong cell for whichever key comes later in the if-chain. The number list would also no longer tell them apart. Since I'm only renaming, the values stay distinct, but I'll keep that in mind while checking the texts header. I also need to keep column order and the number-column membership exactly as they are, with only the identifiers swapped.

Other code uses the same constants. The position status columns use the position id key. The delivery receipt lists the position id and price rows and fills them from OpenPositionId and priceText. The grid column specs carry the position id title too, and they are being reorganised alongside this work. The statement tests refer to the old names as well. All of these need the new names in the same change, or the build breaks. Afterwards I'll search the project for the three old identifiers to confirm that none remain.

The existing tests should pin the behaviour down unchanged under the new names. The pending row's order price should read "150.25", the cancelled row's price should read "150.250", and the first open position's id should read "300001". isStatementNumberColumn should still return false for the position id key, because ids are texts. If those pass with nothing changed except the identifiers, the rename has not changed any output.